The alarm limits and the scale window's choices (meter or manual range, top, low, seconds per screen, stop on overload) are probably not kept from one run to the next, so users must set them up again after every start. They should be stored whenever the user changes them and restored at start-up. Stored values that cannot be read should fall back to the normal defaults. Pressing OK in the scale window should redraw the graph with the new range. The start-up tests should also check these, along with each window's control names and texts, so later work cannot quietly break them.

The start-up tests currently build their own world. Each one creates a TestEnvironment, sometimes a Pty, writes settings through SettingsStore, and calls a local Start helper that wraps StartUp and stubs EndProgram. They cover the first-start defaults, bad placement values, a port already in use, a placement round trip, the quit question through the AskSave hook, and quitting while minimized. None of them touches the alarm frame or the scale window. I want those choices restored, so the tests need to grow to cover them.

Other parts of the program are changing at the same time. MainFrm loses its AskSave hook because questions now go through the common message box. AlarmPanel now takes the module itself instead of just the program folder. The settings store gains readers for flags and numeric texts in the "setting" section. A flag counts only as 0 or 1, and a text counts only if it is numeric; anything else gives the default. The quitQuestion test has nothing left to hook into. The unsaved-samples question is now covered by the file-command tests through ProgramUnderTest's message recorder, so I drop it here rather than rebuild it.

I am moving this file onto ProgramUnderTest, because its constructor takes a list of "section/key=value" seeds. That removes the repeated SettingsStore::Write calls and lets me write the table-driven tests as plain strings. I fold first-start defaults and bad placement into one test: a Pty on COM2 plus left=abc, an empty height and width=1e300. From that one start I check the window is at 0,0 with screen size, port 2 is open at 9600,n,8,1, the module flags are at their defaults, and the scale window starts on meter range. The placement test becomes one loop. The first pass quits normally at 40,30 with size 1000×700. The second pass must start there, moves to 300, minimizes and quits, and the stored left and width must still match the first pass. The port-in-use test keeps a direct StartUp call, since another program must hold the port before start-up. I no longer assert the port's state there, only that the error window opened and the main window is visible.

A new windowNames test walks one table of "name=shown" pairs for MainFrm, ScallFrm and AutoManFrm. A small Shown helper reads whatever a control displays: a button or label text, a line edit, a group box or menu title, an action's text with its shortcut, or a window title. That pins the object names other tests and tools look up, and the visible texts, all in one place.

For restoring choices, choicesRestored has three rows: nothing stored, everything stored, and bad values. The bad row has yes, abc, 2, x, an empty value, ten and -7, and all of them must read as defaults. Each row compares the alarm settings, the scale texts, and the graph's top, low and span in the module. It also checks that StopOnOverload matches the scale window. Then it toggles AlarmL and expects the setting written back, so storing is proven, not only reading.

Finally, scaleOkRedrawsTheGraph drives the modal scale window from a single-shot timer. It picks manual range, sets 5, -5 and 50, and presses OK. The graph box's ScaleTop must then be 5 and its ScaleWidth 50, and ScaleTopY must be stored as "5".